Several test files place a GoogleTest assertion alone as the body of an unbraced if, such as the mono bus-layout check in the no-allocation tests. This probably draws ambiguous-else warnings from the compiler. The tests should build cleanly without them, with every check unchanged.

Both no-allocation tests, ProcessBlockAllocatesNothing and WholeChainAtEveryOversamplingFactorAndWhileSwitching, do `if (mono)` followed by a bare ASSERT_TRUE on setBusesLayout with mono in and out. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if around one leaves an else that can read as dangling. Compilers probably warn about it ("suggest explicit braces"), and a build that treats warnings as errors would fail. The fix is to put braces around the body. I would rather do that than turn the condition into a ternary or pull the assert out, because the mono-only layout call has to stay conditional. Stereo keeps the default layout.

The same pattern appears in the compressor, silk stage, whole chain, preset folder and equaliser tests, so I brace each of those too. Every condition stays as it is, and so does every tolerance, such as 2.0e-4 and 1.0e-9. ASSERT_TRUE still returns early on failure inside SCOPED_TRACE. No test logic changes. The only thing to confirm afterwards is that the build is warning-free and every test still passes on both the mono and stereo paths.